Some of the platform-layer image and video tests include the model's shared state just to read the program's image- and video-extension lists. The video info test and the image source test both do this, so the platform tests depend on the model even though the code they test does not. The test tree should follow the same layering as the code it tests, so a platform test should build and run without the model. These tests need to stop depending on the model, and the tests that remain should keep testing what they test now.

The video info test has one data-driven case, containersOfTheVideoList, that needs the model. Its data function lists rows named after entries of the program's video-extension list: mpeg, mpeg-4, avc, mp4, divx, mov, xvid, mpg, avi, webm, dv, 3gp, 3pp2, mpeg-2, flv and mpa. Each row gives a filter graph and ffmpeg arguments. The case asserts that videoExtensions contains the extension, writes the clip with writeVideo, then calls probe and firstFrame with a bound of 150. It compares the size and checks that the middle pixel is near red within 64. The mpa row holds only audio and expects neither a probe nor a frame. That first QVERIFY on videoExtensions is the only reason the file includes model/SharedState.h.

The image source test has the same problem. listedExtensionsAreReadOrKnowinglyNot walks imageExtensions and expects 67 entries. For each one it either maps the extension to a fixture and demands a thumbnail, or skips it as icon-only. Its point is that the model's list matches the decoders, so it checks the model more than ImageSource. Both cases join a list owned by the model to decoder behaviour owned by the platform. That is why the platform tests reach upward.

I could keep the video rows and just drop the list assertion. That would remove the include, but the rows are chosen and named by the model's list. Without that link they become an arbitrary set of ffmpeg encodings whose purpose is not clear. Another option is to move the extension lists down into the platform layer. That changes program structure only to suit a test, and I don't want to do it here. So I will take both list-driven cases out of the platform tests and drop the SharedState includes with them. If the list-against-decoder check is still wanted, it probably belongs with the model's tests. Whether it exists there already, or has to be recreated there, still needs a look.

The JPEG entropy test has a similar cross-dependency. Its stray-bytes case parses the damaged bytes and refuses the turn, which is JPEG-layer behaviour. But it also builds ImageSource from a written file and from memory, expecting type "jpeg", a 320×240 pixel size and a 64×48 thumbnail. That half tests the image layer, so it moves into the image source test as its own case, strayBytesBetweenJpegSegmentsAreReadPast. The JPEG test keeps the parse and turn checks with a comment pointing to the image test. It no longer needs FormatProbe.h or ImageSource.h.

Edge cases are mostly about what coverage I lose. The video file keeps its other cases, such as the quarter-turn rotation with blue on the left and red on the right. The per-container decoding of dv at 720×576, of 3gp and 3pp2 at 176×144, and of the audio-only mpa refusal goes away from this file. I should check whether any other test probes those containers. The stray-bytes checks need to keep both the file path and the in-memory source, because the two take different read routes. I also need to confirm that the test build no longer links these targets against the model library, if the build files say so, and that nothing else in these files used SharedState.

For tests, the moved stray-bytes case should pin down everything the old inline loop did: validity, the "jpeg" type, the 320×240 pixel size and a 64×48 thumbnail at 64, for both the path and fromData sources. In the entropy test, the remaining assertions should still show that parse and turnJpeg refuse the bytes. Beyond that, the check is that both platform test files compile without model/SharedState.h and their remaining cases pass unchanged.